The symbolic test files each carry their own copy of the same small helpers: a call wrapper, the kind-and-repr show function, the Case struct, expect_shown, and error-text builders. These copies can drift apart. The tests should share one definition so every suite checks results in the same way.

Right now this symbolic-values test file defines its own `call` (forwarding to `pysym::call`), a `show` that gives either the error's debug text or the type name plus repr, a `Case` struct with a label, result and expected text, an `expect_shown` loop, and a `type_error` helper. The symbolic-methods test file has the same set, plus an `unsupported` helper. I want one shared support header, `support/sym_cases.hpp`, with these in a `symcases` namespace. Each test then includes it next to `test_values.hpp` and adds `using namespace symcases;` beside `using namespace pytest;`.

The local `symbol` helper stays here because it belongs only to this file. The methods file keeps its `method` wrapper for the same reason. The shared header has to provide everything both files used, including `unsupported`, and it must keep `show` formatting the same so the existing expected strings still match. I also need to check that names pulled in from `pytest` and `symcases` don't clash. The test is simply that both suites compile and pass unchanged.